While the generated page loads, the browser sometimes paints it before everything has arrived. A part of the page shows first, and the rest appears or shifts once the final scripts come in. This is most visible on a slow connection. The page should appear once, whole and laid out, without a partial first frame. The wasm fetch and compile that the head's script starts should still run while the rest of the page is downloading. The generator's comment on the head should say what the page now guarantees about its first paint.

The generator writes HEAD, which holds the meta tags, the manifest link and an inline script. That script starts the wasm fetch with compileStreaming, and falls back to arrayBuffer plus compile. main then writes the controls and, last of all, view.js, page.js and arrowbench.js. The comment there says the scripts go last so the controls exist when they run and the view draws without waiting for the page to finish loading. Because they come last, a browser may render everything above them before they arrive. The user then sees a partial first frame, and the layout changes once the rest is parsed.

I want to hold the first render until the runtime's script element has been parsed, and nothing more than that. A link rel=expect with blocking=render, pointed at a fragment, does exactly this. I give arrowbench.js an id of "core" and add the link in the head before the inline script. I prefer this to hiding the body with CSS and revealing it from script, because there is no style to undo and no risk of a page left blank if a script fails. It also means I don't have to move the scripts, which would break the ordering the existing comment relies on. Browsers that don't know the hint probably just ignore it and behave as they do now. Browsers also cap how long render may be blocked, so a slow script doesn't freeze the page indefinitely.

I update the HEAD comment to explain this. The inline fetch stays untouched so the compile still overlaps the download. A test should check that the output contains the expect link, and that exactly one element has id "core": the arrowbench.js script.